TEXT currently understands only plain number formats such as "0", "0.00", "#,##0.00" and "0%". A formula like TEXT(A1,"yyyy-mm-dd") or TEXT(A1,"hh:mm") over a date or time serial is not computed, so the workbook's cached value is all we can offer. The evaluator should compute TEXT for numeric date and time codes (day, month, two- and four-digit year, hours, minutes, seconds) with separators and quoted text. Month and day names and AM/PM depend on the locale. Those, and any format we cannot fully handle, should still be left unevaluated rather than produce a wrong string.

Right now Text converts the value with ToNumber and returns its text form when that fails. It handles "General" through NumberToText, then scans the format character by character for grouping, percent, a decimal point and zero counts. A date format like "dd/mm/yyyy" goes into that same numeric scan. It has no digit placeholders, so it either comes out as the wrong kind of output or gets bailed on. The missing piece is a formatter for date and time codes. SerialToDate and DateToSerial, lower in the file, already deal with serials, so most of the calendar work exists.

I'll route to the date path only when the format has no '0' or '#' and at least one of d, m, y, h, s in either case. That keeps every numeric format on its current path. If the date formatter refuses a format, Text throws TNotEvaluated, the same way this evaluator already declines things it cannot do, and the workbook's value stays. The formatter is defined after SerialToDate, so Text needs a forward declaration placed before it.

The formatter first rejects serials below 0 or above 2958465.99999. It rounds the serial to whole seconds and splits that into a day part and the seconds within the day. Rounding before flooring means a time of 23:59:59.9 rolls into the next day instead of printing 24:00. The day part goes through SerialToDate, and a failure there is a refusal. I tokenize the format into runs of one letter and literals. A literal is either a double-quoted string or a single character from " .,/-:". Anything else, such as an unclosed quote, a backslash escape, brackets, AM/PM or an unknown letter, returns false. I prefer that strictness to guessing because a wrong string is worse than none.

The ambiguous code is "m". Following the usual rule, it means minutes when the nearest code letter before it is 'H' or the nearest code letter after it is 'S'. Literals are skipped in both directions, so "hh:mm" and "mm:ss" both give minutes, and "dd/mm" gives months. Runs longer than two letters are refused for everything except 'Y'. That way "mmm", "dddd" and their kin are left alone, since they are locale names. Years print as two digits with a leading zero for "y" or "yy", and in full for three or more. One- and two-letter codes for day, month, hour, minute and second pad to two digits only when the count is at least 2. Hours use the 24-hour value secs / 3600 because AM/PM is not supported.

Edge cases to watch: serial 60 and the 1900 leap-year quirk depend entirely on SerialToDate, so I'm trusting it there. A format made only of literals with no codes never reaches this path, because routing needs at least one code letter. A format like "0.00 h" still has a '0', so it stays on the numeric path as before. Negative numbers are refused, not formatted.

Tests should cover "yyyy-mm-dd" and "dd/mm/yy" on a known serial, "hh:mm:ss" on a fractional serial, "h" against "hh" padding, the m-after-h and m-before-s minute rule versus month, quoted literal text, rounding up to the next day near midnight, and refusal for "mmmm", "dddd", AM/PM, an unclosed quote and a negative serial. They should also check that the existing numeric formats give unchanged results.